The bench's stats JSON gives only whole-frame wall times, so when a frame runs slow there is no way to tell which render pass is to blame. We want the mean GPU time of each pass, in drawing order, in the stats output under "passes_ms": the scene and blur of the shadow and camera passes, the backdrop, bleed, glow, screen overlay and fades. When the driver cannot time GPU work, the key should be left out rather than filled with zeros. Without this split, performance work on the effects is guesswork.

Today renderFrame calls beginFrame, then shadowPass, cameraPass, composeOverlay, drawScreenOverlay and drawFades, and unbinds the render target. The only timing comes from the frame loop, which measures wall time around the whole frame on the CPU. GPU work is queued and runs later, so CPU timing cannot say how much each pass costs. shadowPass and cameraPass each hide two very different costs, the timeline draw and the blur after it. composeOverlay mixes the shadowed backdrop, the camera target bled through a program, and the additive glow.

I plan to give ShowFrameState an optional pass timer and call it at each pass boundary through a small markPass helper. Each mark ends the previous interval and starts the next, so the passes cover the frame end to end with no gaps, and their sum can be checked against the frame time. That is better than bracketing each function with begin/end pairs. Nesting would be awkward, because shadowPass and cameraPass need splitting inside themselves. Boundary marks need one call per cut. So I put one mark before shadowPass, one after each renderTimeline inside the two passes, one after each pass returns, one after drawShadowedBackdrop, one after the bleed quad, one after composeOverlay and one after drawScreenOverlay. After the target is unbound, endFrame closes the fades interval. The helper null-checks the timer, because it is absent when the driver lacks timer queries, and rendering must not change then.

One edge case: the bleed mark sits inside the branch in composeOverlay that draws the camera target and the glow. When that branch is skipped, one mark is missing, and the timer's naming still needs a look so the names don't shift. The names themselves probably belong in the timer, in drawing order.

Elsewhere, FrameStats needs setPassesMs and toJson needs to write a named map. It should use six decimals, because a near-empty pass still takes microseconds and must not print as zero. The bench test should accept an optional passes_ms block with the nine pass names in order, and when it is present require each value above zero. The sum should stay under the mean frame time with a small allowance, since the GPU and wall clocks differ.